The option-dialogue end-to-end tests still expect kestrane to stop as soon as the chronology options are chosen, printing a line that says the chronology engine is not part of this version. The engine now runs after those options, so these tests no longer describe the real run. They should follow a run past the option questions into the engine's first question, the plot menu for mean segment length, and end it there with "/". Tests that check each option are needed to confirm that the dialogue hands over to the engine and stops cleanly.

At present the option-dialogue tests pin a closing text, kClosing, that reads " Options chosen; the chronology engine is not part of this version." The non-regional test and the RCS test with a pith offset file both check that the screen ends with a newline, that line, and one more newline. The answer lists give five blanks, in kChronologyDefaults, for mean, window, stabilisation, convergence and TARN. The typed-options test also ends after "N" for TARN. Now that the engine starts right after the options, the run does not print that line. It goes on to the engine's first prompt, the mean segment length plot menu, so every one of these expectations is out of date.

I plan to end each run at that first menu and not drive the whole engine here. Running the full engine is the job of a separate engine end-to-end test that answers every engine question. This file should stay about the option dialogue, so I stop at the earliest engine question with "/", which ends the run there. A comment above the constant will say that. The new closing text is the menu prompt, fifteen spaces and then " enter option number > ". I build it with std::string(15, ' ') to keep the spacing exact.

The prompt is a prompt, so it does not end in a newline. The check becomes ends_with(kClosing) with no "\n" on either side. Keeping the old leading-newline form would be fragile, so I match only the prompt. Each answer list needs one more entry: kChronologyDefaults gains "/" as its sixth item. The typed-options test, which builds its own list, adds "/" after "N". The series dialogue tests use the same closing constant and have their own answer helper, so they need the same two changes. That helper should push "/" after its eight blanks.

The tests should still require exit status 0, so ending the run with "/" at the menu must count as a clean finish. The report lines checked through kChronologyDefaultEcho stay as they are, because the options still reach the report before the engine's first question. It is probably worth checking that "/" is read as an answer to the menu and does not spill into an earlier option prompt. Each answer list gets exactly one "/", with nothing after it, so a misplaced answer would show up as a wrong ending or a non-zero status.